In the employee charging window, two things go wrong with saving pharmacy requests. Cancelling a line should take it out of the request without another line sliding into its place. When the grid's last line is filled, each remaining line must post exactly once and the cancelled one not at all. If a save fails partway through, for example on its second line's stock card, nothing should be written: no stock card, no billing discount line, no stock moved, and no slip number used. The program must keep running with the lines still entered, so that a retry posts and prints the slip under the number shown.

The employee window builds a request from grid lines, each with an item code, a frequency and a quantity. Save walks those lines to write stock cards, move on-hand stock at location 20 and, when a discount such as the 10% employee discount is applied, add billing discount lines. Two paths need a close look. One is how cmdClearRow_Click removes a cancelled line. The other is what happens when a write fails halfway through Save. I suspect clearing a row shifts the lines below it upward, or leaves stale values behind. With the grid's last line filled, that could let a line be posted twice or let the cancelled one through. I also suspect a failed insert leaves the earlier writes in place, advances the slip counter, and possibly ends the program through the general error path.

For the cancelled line, I want the row blanked where it sits rather than the grid compacted. Compacting is what the grid code seems to invite, but it moves the last line down into a position Save may visit twice, or leaves a copy behind. Blanking keeps every other line at its index, so BlankRow on the cleared row and on the row before the last are both true, and the last row still holds its code. Save then has to skip blank rows anywhere in the grid, not just stop at the first one. That skip logic needs checking.

For the failing save, the writes belong in one unit of work covering the stock cards, the on-hand updates and the billing discount lines. The discount table sits in the BILLING database, so the transaction has to span the inventory and billing writes on the same connection. That still needs verifying. Rolling back by hand with compensating deletes is the other route the code might suggest, but it is fragile when the failure itself comes from the database. The slip number should be taken only when the save commits, so the number shown in lblAccount_2 stays valid for the retry. The error should surface as an "Application Error" box without asking the program to end, and the grid should keep its lines.

Edge cases include a failure on a line other than the first, which proves earlier lines are undone too. Another is a discount applied before saving, so the billing side is exercised. A third is a line in the very last grid position together with a cancelled first line. Printing must happen only after a successful commit, and the slip's PDF should carry the slip number, the employee's name, the account and the patient class.

Both scenarios need the same setup: employee 500020B looked up, answering no to the fringe-benefit question, with account E001 confirmed. A small fixture in the test file can hold that setup along with helpers for on-hand stock and stock cards per slip and item. The test harness's rvtest::failInserts and stopFailingInserts let me fail the stock-card insert for item 10002 only.

The first test should pin down four things. After clearing line 1 with lines 2 and the last one filled, the slip posts exactly two cards: one for 10004, one for 10002, and none for 10001. The second test should show that a failed Save and Print leaves card and discount counts and stock unchanged, does not end the program, records no slip, and keeps line 2. The retry should then post both cards under the shown number, reduce 10002's stock by 3, and produce a readable slip PDF.